A root whose unit belongs to a ring cannot serve that unit's records today. Its stream only knows generator, record-file and lone-unit sources. Reads on such a root should deliver the records that unit makes within the ring, so ring members can be read like any other unit.

Right now `settle` picks how to fill a delivery from the stream's `SourceKind`. A unit source runs `make_unit_records` into the thread-local `t_unit_records`, and `copy_out` then copies from that vector. There is no case for a unit whose records come from the ring's shared buffer, since the ring produces its units' records together. I add a ring kind and handle it the same way as unit. It fills `t_unit_records`, this time through `make_ring_records`, which takes the member's records from the ring. It also keeps the carried partial record across reads, just as the unit path does, and `copy_out` can share the unit branch.

One difference matters. The ring buffer only holds so many records for a member, so a single read must not ask for more than that. I clamp `delivery.bytes` to `ring_read_limit` after the pause and wait checks and before the fault is dropped. A test should pin down three things. A read larger than the buffer comes back short. A read whose bytes end mid-record carries the leftover into the next read. A zero-byte read takes nothing from the ring.